When an STL-style triangle soup gets smoothed normals, its face arrays are allocated only after the smoothing has finished and released its memory. They still land on fresh pages, and nothing ensures the freed pages get reused. The result is a higher peak memory and extra page faults on large meshes. The face arrays should reuse the memory the smoothing gives up.

Today FinishSoup runs the welder's WriteNormals, drops the welder, and then calls AddSoupFaceArrays. That function allocates the face arrays through AllocateFaceArrays and fills them. The header comment hopes these arrays take the freed pages, but freeing and allocating are separate steps. The system is free to hand out new pages, and any zeroing of the index block faults them in. My plan is to split this into two steps. First, ReserveSoupFaceArrays reserves the index pool and the face normal, face size and face pointer arrays without writing to them, and registers each one as a target of a page sink. Then WriteNormals, given the sink, gives it the hash table, the positions and the unused tail of the pool before they are freed.

The face pointer array has to stay out of the mesh until AddSoupFaceArrays. The comment says this is because the mesh frees the pointers it holds. So I hold it in a unique_ptr and only release it into m_ppFaces when filling, after resizing m_indexPool. The sink is reserved before the m_bWeldFailed check. On the UnshareAll path after a failed weld the sink simply receives nothing, on the bad_alloc path at most the hash table, and the arrays must still be usable, so that case needs a test. I also want a test that the filled faces match what the earlier path produced.